The brace initializers on the private members of this LV2 host-side class are written with no space before the braces (options{}, mapFeature{}). This differs from the spacing the project's formatter or style guide probably expects. Make these members follow the project's brace-initializer style so the code is consistent and the formatting check passes cleanly.

The private members at the end of this class, namely options, mapFeature, unmapFeature, optionsFeature, boundedBlockFeature and featureList, are value-initialized with an empty brace list that sits directly against the identifier. The fields above them, maxBlockLength, nominalBlockLength and sequenceSize, use "= 0" and are not affected. This is purely cosmetic. The project's formatting rules probably want a space between the name and the braced initializer, and these lines stand out against that.

Writing "= {}" would also give value-initialization, but it changes the form of the declaration rather than just its spacing. So I only add the space and keep direct-list-initialization, which leaves the semantics identical: the arrays are still zeroed and the LV2_Feature structs still start empty. Nothing changes at runtime, so there is nothing to unit-test. The real check is that the build still compiles and the formatter reports these lines as clean. Other files may have the same spacing and probably deserve a look with the formatter.